The period toolbar in the detail options form (this month, previous/next month, today, previous/next day) computes its date ranges inline with a chain of date arithmetic. Other screens probably need the same stepping rules. I want one shared, testable definition of how each period step maps a current date and today to a from/to range, with this form using it.

Right now TfrmDataDtlOpt::_PeriodExecute builds the range by hand. It starts from dtp1's date and then acts on the step. This month jumps to the first of today's month. Previous and next month shift dtp1's date by one month and snap to day 1. Today uses the current date, and previous and next day move dtp1's date by one day. Month steps end on the last day of the month via daysInMonth, and day steps give from equal to to. If no action matches, from stays as dtp1's date. The logic is compact but fragile, and the comma expressions make it hard to read. It also can't be unit tested, because it is tied to QAction pointers and QDate::currentDate().

I'll move it into a framework PeriodStep unit that takes a step enum, the anchor date and today, and returns a from/to pair. The form then only maps the action to the enum and passes dtp1->date() and QDate::currentDate(). The header and its implementation are new and need adding to the build. A test should pin down several cases. Previous month from 31 March should give all of February, leap years included. Next month from December should cross into January of the next year. This month should ignore the anchor, and day steps should cross month boundaries. One behaviour change: an unmatched action now falls through to next day. I need to confirm only these six actions reach _PeriodExecute.